Several loaders of a VISA library each copy the same eight-name symbol lookup into their own struct of function pointers: the pyvisa and Prologix plug-ins, the trace layer, the tool and the posix binding. These copies can drift apart. The pyvisa loader should bind the eight core functions the same way as the others and store them in the same shared type.

Today Load() opens ZVDS_PYVISA_PATH with dlopen, then calls the local Take helper eight times, once each for viOpenDefaultRM through viFlush. It ANDs the results into ok. PyvisaLibrary declares its own copies of those eight pointers, and its header also declares ViFlushFn, ViFindRsrcFn and ViFindNextFn again. With the header now deriving PyvisaLibrary from zvds::VisaApi, I can pass api straight to TakeVisaApiByName. I give it a lambda over dlsym, the same way BindFrom and the trace layer do, and keep ok as the result.

The local Take stays in use for viFindRsrc, viFindNext and zvdsPyvisaLastError, so it is not deleted. Once PyvisaLibrary stops being a plain struct, default-initialising it might leave the inherited pointers unset. The header's member initialisers probably cover this, but I value-initialise with api{} so every pointer is null when dlopen fails. A test should pin down two things: a missing symbol makes Load's ok false, and all pointers are null when the library is absent.